The vehicle and player physics code mixes several names for the same basic operations. Scaling a vector is called `mul` in some files and `scaled` in others. Reading a float constant from game data goes through a `constant` wrapper, when every other float read in the same expressions already uses `read_f32`. The reader keeps meeting two spellings for one thing and has to check whether they really behave the same. The helper vocabulary should be unified across these files so each operation has one name, and nothing about the physics should change.

In this file the physics routines handle spin grip, skid mode selection, the driving blend, wheel limits, the impact sound check and the impulse application. Vectors get scaled with `mul`, and tuning values are fetched from data addresses with `constant(rdram, D::...)`. In the same lines, fields on objects are read with `read_f32(rdram, player + ...)`. That makes two spellings for reading a 32-bit float from RDRAM. The only difference is whether the address is a data constant or an object field. The local `scaled_to` helper is also built on `mul`.

Another file that shares these helpers uses `scaled` for the same vector scaling. A third file uses `minus` where this one uses `sub`, and `call_returning_f` where something named `call_for_f0` is wanted. The cause is plain drift between files. I want one name per operation. `scale` fits as a verb next to `add`, `sub`, `neg` and `cross`. `read_f32` is the read already used everywhere, so `constant` adds nothing.

I could keep `constant` as a documenting alias, or keep `mul` and rename `scaled` to match. I'm not doing either. An alias for constant reads keeps the two-spellings problem alive. `mul` is also ambiguous next to component-wise or dot products. I'll probably remove the old names entirely, so no stragglers compile. That means every call site in every file that uses them has to move together. Before dropping `constant`, I need to confirm it really is nothing more than a `read_f32` at the given address, with no caching, byte-swapping difference or address offset. If it did anything extra, the rename would change behaviour.

Some edge cases need care. The conditional forms such as `read_f32(rdram, starting ? D::kStartSkid : D::kRestSkid)` keep their selection inside the address argument, so the logic stays as it is. `scaled_to` keeps dividing by `length(v)`. Its callers still guard that call with the `kNormalMinimum` and `kDirectionMinimum` comparisons. The `m < still` and `d < still` comparisons, the `>=` against `kSkidAngle`, and the `!(... > kImpactStrength)` form in the impact check all stay exactly as they are. Only the function names change. I won't touch the expression structure, because float evaluation order matters for matching the game's results.

I also need to update the math header that declares the vector helpers, and wherever `constant` lives. In the other file, the argument continuation line for `scale` needs re-indenting to its new width. Beyond that, I should grep for any remaining `mul(`, `scaled(`, `minus(`, `constant(` and `call_returning_f(`.

For tests, the unit level should check that `scale` gives the componentwise product and that `read_f32` at a `D::` address returns the stored constant. The more valuable check is behavioural. For fixed inputs, the skid mode picked, the `kSkidSpeed` and `kSkidHeading` written, the direction vector and coefficient `k`, and the velocity after the impulse routine should all stay bit-identical to what they are now. A replay or state-comparison run over these functions should give no differences.